The 3D demo test and other scene tests build their scratch folders by hand in the shared gtest temp directory. Repeated or parallel runs can then collide on the same paths and see files from earlier runs. Each test process should get its own fresh folder. The demo test also has to follow the emulator-control header, which has moved under the desktop platform.

Right now the demo test takes TempPath("demo3d/") and calls mkdir with 0755. It ignores the result, so if a folder from an earlier run is already there, its old files stay around. TempPath itself is just testing::TempDir() plus a name, so every process shares the same paths. The fixture header is changing to use a helper from tests/support that hands out a fresh folder. Its own TempPath now sits inside a per-process "scene3d" folder. The loading tests switch to the same helper. I'm using NewTestFolder("demo3d") directly here rather than TempPath("demo3d/") plus mkdir, so that creating the folder and keeping it fresh both live in one place.

NewTestFolder appears to return the path without a trailing slash, because every caller appends "/". I'll do the same, since the later paths are built by joining the folder and a file name. Once mkdir is gone, sys/stat.h is no longer needed here. The emu_control include moves to platform/desktop to match the header's new location. The test should still write checks.png, save the cube and load it back from this folder, and that should work on a clean run.